The starting counts of tracks and cars in a new game (3 tracks and 2 cars) are written as bare numbers in more than one place. They should be defined once, so the catalogue defaults, the form's startup and the progress checks all agree on what a fresh game unlocks.

Right now TCatalogue initialises TracksAvailable to 3 and CarsAvailable to 2 with literal numbers. The form's FormCreate assigns the same literals again before loading settings. Nothing ties the two together, so a change to one would silently leave the other behind. The progress-file check also needs a lower bound for these counts. At the moment it only requires them to be at least 0, which accepts a progress file that takes away tracks or cars a new game already has.

I'll add kStartTracks and kStartCars next to kTrackCount and kCarCount in the header and use them for the member defaults. FormCreate can then assign the named values. The progress check can require TracksAvailable to lie between kStartTracks and kTrackCount, and CarsAvailable between kStartCars and kCarCount. A test should pin down that a progress file read into a fresh state never ends up below these starting counts. Whether the reading code actually clamps to them still needs a look.